Each loader here works out for itself whether a resource file is a palette, FPG, MAP or PCX, and each checks it in its own way. The palette loader has its own private copy of that knowledge, apart from the FPG, MAP and PCX loaders and the fuzzer. Loading a palette from any of these file kinds should accept and refuse the same files, and by the same rules, as loading that kind of file elsewhere. Then the checks can't drift apart and can be fuzzed in one place.

Right now load_pal_name calls a local file_palette. That relies on magic_palette, which compares the 3-byte tag and the 0x1A 0x0D 0x0A 0x00 tail. For "pal", "fpg" and "fnt" it points at byte 8, and for "map" at byte 48, and in each case it needs 768 bytes to follow. If the file is not one of those, it falls back to pcx_accepted plus a 128+768 length check and shifts the trailing 768 bytes down by two bits to get 6-bit components. This is a third copy of format knowledge. The graphics loader now goes through parse_fpg and parse_map. The PCX reader has grown parse_pcx, with reasons for refusal. So I'll drop both static helpers and call parse_pal(data, len, pal, nullptr) from the shared formats module. I'll include files/formats.h instead of files/pcx.h, since nothing else here uses the PCX header. Passing nullptr for the reason keeps the existing behaviour of raising e(103) when the result is false.

What I must check is that parse_pal still covers everything file_palette did. That means all four magic tags at their offsets, PCX with the >>2 scaling, and refusal of files too short to hold their palette. A test should load a palette from a .pal, .fpg, .fnt, .map and an 8-bit PCX, and compare the 6-bit values. It should also confirm that truncated or unknown files still produce error 103. Whether parse_pal is stricter than before, for example if it runs full PCX validation, is worth a look, because some files that used to load might now be refused.